Every concrete syntax-tree node class writes the same three members by hand: Clone, Equals and Accept. Each one names its own class, so copying a block to a new class and forgetting to rename it compiles without complaint but clones, compares or visits as the wrong type. I want this behaviour written once and picked up by each node class, so a new class cannot get it wrong. The output must stay the same. While in the data type printer, the opening and closing parentheses are repeated in every type case, and they should be written in one place.

Today each node class, such as ColumnDefinition, CheckConstraint, SqlQuery, the insert, update and delete commands and the function classes, defines the same three members. Clone returns std::make_unique of its own class copied from *this. Equals forwards to the EqualsAs template, which checks typeid and then compares with the class's ==. Accept calls visitor.Visit(*this). The only thing that differs between these definitions is the class name, and that is exactly the part someone can get wrong by mistake.

I will put the three members in a CRTP base template in the node header, with parameters Derived and Base, where Base defaults to SyntaxNode so a node can also derive from another node class. Clone copies static_cast<const Derived&>(*this). Equals keeps the typeid test on *this and other before casting both sides to Derived, which matches what EqualsAs did. Accept casts to Derived& so overload resolution still picks the right Visit. The base inherits Base's constructors and declares a defaulted friend operator==. That way a defaulted operator== in Derived can compare its base subobject. Once this is in place, EqualsAs has no callers and can go. Because Accept now calls a member of SyntaxNodeVisitor inside the header, a forward declaration is no longer enough, so the header must include the visitor header. I still need to check that the visitor header does not include the node header and create a cycle.

Everything else follows from that. The out-of-line Clone, Equals and Accept go away from every source file. Each class declaration has to derive from the template instead of its current base and drop its own declarations of the three members. Each class also needs a defaulted operator== over its members if it does not have one yet. Those headers are not in this file, and I have to go through each of them. A class that sits below another concrete node class needs the Base argument set correctly, or its Visit overload will not be reached.

PrintDataType is separate cleanup in the same file. Every case that takes arguments repeats out += u'(' and u')' around different contents. I will move only the contents into a local helper and keep a single parenthesised branch that lists all the argument-taking types. The remaining types still fall through to the default branch and print no parentheses. In the helper, FLOAT and TIME fall to a default that prints the precision. The enum loop now returns where it used to break. A type that reaches the helper without a matching case would print a precision, but the outer switch only sends the listed types there.

The output has to match character for character. CHAR and the wide and varying variants print the length. AUTOINC prints the quoted text and a comma only when the text is non-empty, then the precision. LINK and RELATION print the text as a name. ENUM splits its comma-joined text and writes each part as a name separated by ", ". That means an empty enum text still prints one empty name, as it does now.

Tests should print every SqlType and compare against the current strings, including AUTOINC with and without text and ENUM with one value and with several. For the nodes, a test should clone one of each kind and check that the clone Equals the original. It should check that Equals is false between two different classes that happen to have equal fields. It should also check that Accept reaches the Visit overload for the node's own class, including a class that derives from another node class.